The export writers (PDF, SVG, DXF R10, metafile, EPS) are formatted inconsistently. Some guarded statements, such as `continue`, an early `return` or an assignment to `*error`, share a line with their `if` or `for` header, while others sit on their own line. Namespace-closing comments use a single space before `//`. Some long calls wrap at different widths from file to file. I want these files brought to one consistent layout, with every statement body on its own line. Behaviour must stay exactly the same. This keeps diffs readable and stops future edits from fighting over style.

The PDF writer works correctly today, but its layout drifts. `WritePDFFile` skips hidden layers and entities without a PDF output record using one-line `if (...) continue;` statements. It fills `*error` on deflate failure and on a failed `fwrite`/`ferror` check the same way, also on one line. The xref offsets loop puts its body on the `for` line. The anonymous namespace closes with `} // namespace`. Nearby code in the same function already breaks bodies onto their own lines, such as the `if (error)` before the entity-failure message. So the file follows two conventions at once.

I am making this a pure whitespace reflow. Every single-line body moves onto its own indented line without braces, and the namespace comment gets two spaces before `//`. I am not adding braces everywhere or restructuring the error handling, even though `SetError` exists in sibling writers and would be tempting to reuse here. Either choice would turn a formatting pass into a semantic one and make review harder. The other writers get the same treatment: SVG, DXF R10, metafile and EPS. In those, long `SetError`/`FormatC` calls also rewrap to a wider line, and the metafile's trailing comment keeps its text, only with the spacing changed. This looks like what an automated formatter would produce, so I will probably also check whether a formatter configuration should be committed so the style holds.

No tokens change, so there is no new edge case. The thing to pin down is byte-identical output. An existing export round-trip test, or a quick diff of the PDF, SVG, DXF, WMF and EPS output for a sample drawing before and after, should show no difference. That includes the error strings and the behaviour on write failure.